The atomic file writer is used by the console, but now the simulated controller also saves its calibration through it. Its notice about leftover temporary files always names "the console" as their maker, which is wrong for another program. The controller's save must also never write through a symbolic link someone placed at the calibration's name. It needs the system error number of a failure too, not only the message.

Today the AtomicFileWriter always resolves the target through follow_links into replaced_ and then checks replaces_a_regular_file, so a link at the target's name is followed to whatever it points at. The leftover-files notice is built by kept_files_notice from the remaining leftovers alone, and that sentence attributes the files to the console. error() holds only a text reason, so a caller cannot tell the underlying errno apart. I add name_maker, which stores a maker_ string defaulting to "the console" and passes it to kept_files_notice. I add refuse_links, which clears links_followed_. With it cleared, open sets replaced_ to target_ directly. replaces_a_regular_file then uses lstat to refuse a symlink at the name, with the message "a symbolic link is at its name, which this save does not follow". I keep this opt-in rather than changing the default, because the existing test expects the console to replace the file behind its links.

I add an error_number_ member that fail() and fail_to_create() set and open() resets to 0. A refusal of the file itself leaves it at 0, and the error_number() comment says so. Commit also has to catch a link put there after open, and the test checks both timings. In both cases the link must still point at kept.set and cal.set must be untouched. The calibration file probably needs kept_files_notice's signature updated to take the maker. I include utility for std::move.